When a preset is loaded, the app gives no sign that the installed pandoc lacks something the preset needs: its input format, its output format, or its PDF engine. The user should see one warning line for each missing piece. The preset itself must stay as it is, because it may come from a machine with a newer pandoc. The format pickers should also offer the formats that pandoc lists beyond their built-in entries.

The converter service already asks pandoc for its formats (m_formats, refreshed by askFormats, which emits formatsChanged). It also holds a PDF planner that knows which engines were found. Right now the view model probably does the preset checks and the extra-format lists itself, and the view model is already shrinking. So I want the service that owns that knowledge to answer both questions. presetWarnings takes the preset's input format, output format and engine and returns lines that start with "⚠ ". It does not change anything. A format is judged with FormatRules::isKnownFormat against m_formats.input or m_formats.output, and the message shows it through converterFormatName. Three cases count as an engine being found: it is PdfSetup::kAutomatic, it is among m_pdfPlanner->engines(), or it contains a slash and QFileInfo says the path is executable. A bare name that is not in the engines list is reported.

extraFormats(bool input) hands the pickers' own choices, from inputFormatChoices() or outputFormatChoices(), to FormatRules::extraFormats together with what pandoc listed. Before pandoc answers, that list is empty. I need to check how isKnownFormat behaves while the format list is still empty, so that early warnings are not spurious. The header needs both declarations, and the view model should call them. Tests should cover: a format pandoc does not list, an unknown bare engine name, an executable absolute path, the automatic engine producing no warning, and extraFormats leaving out the entries the pickers already have.